FORD now settles losing candidates early from entropy intervals, and it is meant to do so without ever changing the result. The fast-pipeline test only runs random walks, and those almost never place the two best candidates' entropies within one unit in the last place of each other. That is exactly where a bound that settles a candidate too early would pick the wrong wavelet. I want end-to-end coverage of such near-tie windows, including exact ties. On these windows the fast pipeline must match the literal one bit for bit, and a tie must go to the earlier candidate.

The existing fast-pipeline test drives random walks through the whole window estimate and compares the fast path with the literal one for trend orders 1 to 10, over 1200 windows. That is broad, but it cannot reach the close calls that matter once FORD settles losers from intervals rather than exact entropies. If the intervals are slightly too tight, or a loser is dropped while another candidate could still tie it, random data will almost never show it. I need windows that are built to produce the close call.

So I plan to take a fixed set of prepared windows. Each one carries its samples, the indices of the two best candidates (earlier and later in candidate order) and the expected signed distance in ulps between their entropies. For each window I set up an Estimator with windowLength equal to the sample count, windowShift 1, Tini 0, Tstep 1 and trend order 1. Order 1 keeps the detrending simple: LTREND on the first N samples of a buffer padded to e.paddedLength.

I want the test to check that each case still makes its point, not just trust the data. I compute reference::candidateEntropies on the detrended buffer with lowest level 1 and highest level e.levelCount. Then I bit-cast the later and earlier entropies to int32 and require their difference to equal the stated ulps. That works as an ulp distance only when both values share a sign; entropies are probably positive here, but I should confirm that for every prepared window. I also require every other candidate to be strictly above the larger of the two. Without that, a third candidate could decide the outcome and the case would not be testing the pair. If the literal kernels ever drift, these checks fail loudly instead of letting the case turn into an ordinary window.

The literal choice has to follow the documented rule: the smaller entropy wins, and on a tie the earlier candidate wins. So when ulps is zero or positive the winner is the earlier candidate, and when it is negative the winner is the later one. I check that estimateWindow with kLiteral returns kCandidateCodes at that index. This keeps the test honest about the tie-break rather than only about agreement between the two paths.

Then, under forEachPath, I run estimateWindow with kFast and compare it with the literal result: the code with ASSERT_EQ, and the coefficients, levelLogEnergy and the spectral exponent with sameBits. This covers more than the FORD choice. forwardReusingFORD now copies a transform that stops at the band's shortest step and finishes the remaining steps on the copy, and a near-tie window where code 2 wins also exercises the fill-in filter. I use ASSERTs inside the lambda so one mismatch stops that path without a flood of follow-on failures. A SCOPED_TRACE naming N and the two candidate indices identifies the failing case.

The rest is supporting work. I need to write the header that supplies these windows, which means finding samples that hit zero, plus one and minus one ulp at several lengths. I need to add includes for array, bit, string and the candidate table. The file's opening comment should mention the new kind of window.